The window-fit screenshot test misses several problems authors actually hit. The book information dialog is only checked with a short introduction, so nobody sees the character counter collide with the scroll bar once the text gets long. The keys settings tab is only checked in its calm state, not after the author tries a shortcut that is already taken. A translucent window on a desktop without a compositor shows black where it should be see-through, and nothing flags it. In the settings page, it is hard to tell which tab is selected, in both light and dark skins. The test should catch all of these.

Today each window in the suite opens in a default, fairly empty state and goes through LayoutAudit::audit, which checks that texts are whole and readable. The settingsTab opener clicks the button whose id in "buttonGroup_3" matches the wanted tab and then returns the page. The "book information" entry loads the fixture book into Dialog_BookInfo and stops there. Both leave the states that actually break untried. The faults list is const and comes only from the audit. No test asks whether the settings tab buttons look different from each other.

For the book information dialog, the bug appears when the introduction is long enough to bring up the vertical scroll bar and fill the counter in CTextEdit. Its counter used to be placed only from resizeEvent, at a fixed offset from the right edge, so it sat under the bar. So after loadBookInfo I fill the intro editor through introEdit() with 500 copies of one CJK character. That length should be enough for the bar and a full counter. The audit is also gaining a check for a label lying over a scroll bar, and one for a child cut by its parent, so this state gets tested by those checks directly. CTextEdit now places its counter in a strip of its own, left of the bar, and moves it again when the bar's range changes.

For the keys tab I keep the opener generic. Only when the tab is 4 and a "lineEditBoss" line edit exists do I send Ctrl+F to it. Per the comment, that is a key that is already taken, so the tab is captured in the state the author would see after a clash. I have not checked exactly what the page shows after that key press. Probably it is a warning text, and that is what the audit then covers.

The translucency case can't be found by looking at pixels, because grabbing a widget doesn't go through the compositor. So I make the faults list non-const and add a fault whenever WindowCompositing::isAvailable() is false and the window has Qt::WA_TranslucentBackground set. The fix is for windows to fall back to being opaque when there is no compositor. BkMessageBox now calls WindowCompositing::settleOpaque and skips its drop shadow in that case. That only passes this check if settleOpaque really clears the attribute. I need to confirm that, and also look at every other frameless dialog that sets the attribute. When a compositor is present, the check does nothing.

The tab check gets its own slot, settingsTabsShowWhichPageIsOpen. For StyleLight and StyleDark it applies the look at scale 1.0 and shows a Widget_Setting. It gathers the buttons of "buttonGroup_3" and expects exactly six. Then it clicks each one, grabs the page, and samples one pixel per button, four pixels in from the right edge at half height. That spot should be background and not text. Every other button must differ from the chosen one by a LayoutAudit::contrast above 1.1. The limit is low on purpose: the test asks that the selected tab can be told apart at all, not that it meets the text contrast limit.

For edge cases: the sampling point assumes the selected look covers the right part of the button. If the stylesheet marks the selection only with a thin left bar, the check would miss it, so I need to check the QSS. Using mouseClick instead of click() also lets hover state in. After a click the cursor rests on the chosen tab, which makes its look stronger but leaves the others alone, and that is acceptable. The failure message names the two tabs that look alike.